Battle code, the global map and the HUD reach straight into the concrete world object. They call `g_World` for scene entry, battle scene entry and exit, the entry camera and the current scene name. Every one of them therefore depends on the whole world header. World is meant to move out to the shell layer, and this dependency blocks that move and makes the game systems hard to test alone. These callers should reach scene entry through a narrow, hookable interface instead, with no change in behaviour.

Today the battle file includes the world header and uses `g_World` directly in five places. `UpdateLoadScene` calls `EnterBattleScene` with the encounter scene or an empty string, and logs an error if that fails. `UpdateUnloadScene` calls `LeaveBattleScene`. After a flight or a defeat it also reads `entryEye` and `entryTarget` to reset the camera and place the player. The global map's `GlobalMapEnterScene` and the HUD's prison-scene check do the same kind of thing with `EnterScene` and `currentScene`. All of these callers need only a small slice of World, but each one pulls in the full concrete type.

I am adding a narrow world-entry interface under game/core, reached through a `g_pWorldEntry` pointer. These callers include that header and drop the world one. I prefer a pointer hook to keeping a global concrete object. It fits the hook pattern the census already tracks through `VAEL_HOOK` for `g_pApplication` and `g_pGameShell`, so I register the new hook there as well. That lets World move to game/shell without game code depending on it. Tests and other code that truly need the concrete World switch to including it from its new shell path. The world scenario test also moves, so its fixture include becomes a relative path. One file that only needed scene data now includes Scene.h instead.

The semantics must not shift. The failure branch in `UpdateLoadScene` still leaves persons and the player untouched. The defeat and flight path still uses the same entry camera values. The pointer has to be set before any battle or map call runs, and that set-up probably needs a look in the startup code. A test should pin down that the hook is registered in the census and that entering and leaving a battle through the pointer restores the entry camera exactly as before.